The `levels remap` command should work on Tiled JSON maps (`.tmj`), not only `.tmx`. After `sheet dedupe --columns N` repacks a tileset, the remapped map should also record the new column count in its tileset, whichever format it is in. Otherwise the map points at a sheet whose layout it describes wrongly.

The existing round-trip guarantee must hold for both formats: every cell, with its flip bits, still shows the same pixels after dedupe and then remap.

The round-trip test `DedupeThenRemapKeepsWhatEveryCellShows` only covers TMX today. It writes `l.tmx` with random cells, some carrying flip bits in the top three bits, plus two object gids. It runs `sheet dedupe --flips` with `--columns 3`, remaps into `n.tmx`, reads both maps back with `readTmx`, and compares what each cell shows against the packed 24-pixel-wide `d.png`.

A TMJ input either is not accepted or is not exercised. Nothing in the test checks that the remapped map's tileset column count matches the three columns dedupe was told to use. The remap probably needs to rewrite that value, in the JSON as well as the XML form, and I still need to confirm where the remap code writes the tileset.

Rather than copy the test, I pick the format at random on each iteration, as the test already does for cells and encoding. I reuse `writeTmj`; its third argument is `true`, and I need to check what that flag means for the fixture. The reader is chosen by format between `readTmj` and `readTmx`, so the pixel comparison stays the same for both.

For the column count I match the output text loosely with `columns\W+3\b`. That fits both `columns="3"` in XML and `"columns": 3` in JSON, and the word boundary stops `30` from passing. On the code side, the TMJ path has to keep gids with flip bits intact, including large unsigned values in JSON. It also has to remap object gids and set the tileset's columns. The test should pin down that the format is preserved, that the read-back has no error, that the pixels are identical and that the column count matches.